When a plug-in crashes or hangs inside the simulated game, nothing shows whether the failure came from its keyboard handler or from a script, or on which frame. Crash and watchdog reports should say which kind of plug-in code was running, so failures can be traced.

Right now sendKeyboardEvents reads the handler from host().keyboardHandler, returns 0 when there is none, and otherwise makes three calls into it: W down, W up, and a code past the table. Nothing records that the plug-in is running during those calls. A fault or a stall inside the handler therefore cannot be told apart from the game's own code. The shared header is getting a PluginActivity that the game marks around each call into a plug-in. I am bracketing the three handler calls with one enter(phaseKeyboard) and one leave(). I do not wrap each call separately because the activity is meant to be set per call into the plug-ins, never per native, and one enter keeps the calls counter to one step per dispatch.

Enter goes after the null check, so a frame with no handler adds no phantom call and leaves the phase alone. The header says a plain increment is enough because the game makes only one such call at a time. This file now needs to include game_api.h for pluginActivity. In the fiber runner, sendKeyboardEvents runs before the scripts resume. In the other runner it runs before the script's entry and from betweenFrames, which leaves the script's phase first and re-enters phasePass only after the keys are sent. So the keyboard phase probably never nests inside a script phase, and that is worth confirming. A test should check that the phase reads keyboard from inside the handler and reads game afterwards. It should also check that calls rises by exactly one per dispatch and stays unchanged when no handler is registered.